At the narrowest supported main window width, the command toolbar cannot show all eighteen of its buttons. Some get pushed off or collapse into the overflow, so they are harder to reach. All of them should be visible at once at the minimum width, without shrinking the icons.

In MainWindow::buildToolbar the toolbar is set up with a fixed 16×16 icon size and made non-movable. The style's default item spacing and contents margins still apply, though. With eighteen buttons in the groups table, the gaps and padding add up to enough width that the toolbar overflows at the smallest window size. The icons are already small, and dropping buttons or moving some into a menu would change the UI. So I want to reclaim the wasted space instead. Setting the toolbar's layout spacing to 0 and its contents margins to 0 does that, and I need to include QLayout to call setSpacing through bar->layout().

Any separators between the groups are still drawn, so they should keep the groups visually apart. A short comment stating the eighteen-button constraint will help, since the spacing tweak looks arbitrary otherwise. A test, or at least a manual check, should resize the window to its minimum width and confirm no toolbar action is hidden in the extension menu.